The UTF-8 repair helper `utf8_con_sostituzione` lives under the lumora headers, yet it is a generic utility like the JSON code in `base`. It should sit with the other shared base utilities, so its callers reach it as `base::utf8_con_sostituzione` from `base/utf8.hpp`.

Today this file includes "lumora/utf8.hpp" and calls `utf8_con_sostituzione` unqualified. That works because `EsecutoreReale::esegui` probably sits in namespace lumora. The helper turns the raw bytes of `grezzo_uscita` and `grezzo_errore` into valid UTF-8 for `uscita.stdout_` and `uscita.stderr_`, with the invalid bytes replaced. The function has nothing lumora-specific about it. It belongs beside base/json.hpp, which other code already reaches as `base::`.

So I point the include at "base/utf8.hpp" and qualify both calls with `base::`. I don't add a using-declaration, because explicit qualification matches how `base::RegoleJson` is already used. Behaviour should stay the same, since only the location and namespace of the helper change. The other callers need the same edit: the line reader's `leggi_riga`, `forma_json_ascii`, `leggi_richiesta`, and the header that declares `Uscita`. I still need to check that no other user of the old header remains. Existing tests that check invalid bytes in process output get replaced should keep passing.